Each family's last development (cone, cylinder) sits in a free-standing global reached through accessors like ConeDevelopment(). Windows cannot tell whether the shared results they would draw are still their own. Development results should be part of the working state, with a way to tell who developed last.

Right now the cone window reads the shared results through ConeDevelopment() everywhere: arc texts, the sketch, the development drawing, the side captions and the weld-side toggle. SharedResults() hands back a bare pointer to that object, probably so the base window can compare it for ownership. A pointer identifies only the object, never which development filled it, so it cannot tell one window's apply from another's. I am moving the results into WorkingState as a SharedDevelopment of ConeResults and one of CylinderResults. Each holds a Generation counter, with 0 meaning nobody has developed into it yet. ResultsGeneration() returns that counter by reference, and NewGeneration() hands out numbers that have never been used.

ValidateAndDevelop now returns the int from ValidateAndDevelopCone and passes the state and results in explicitly. Every read in the window changes to State().ConeDevelopment.Results. The tests have to follow: the refused-apply test must still show that a refused apply leaves LastConeData and the upper radii untouched, and the cylinder test checks Hmin through the state.